The test that checks which interface positions still fail cleanly because the table engine is unfinished still lists slots 50 and 51, which get and set the record buffer. Those operations are now real table behaviour, so the list no longer tells the truth about them. The test should drop them from that group and state what they actually answer on a closed table.

PositionsAwaitingTheEngineFailCleanly walks a list of slot calls. For each one it expects the holder's identification to begin with "IEQZORA=3." and the interface holder to carry no error. Slots 50 and 51 sit in that list, even though positions 50 and 51 dispatch to CTable::bGetRecordBuffer and bSetRecordBuffer. The table source no longer has the TABLE_POINT_NOT_BUILT refusal point, so it is probably wrong to keep treating these two as engine operations that are not built yet. Left in the loop, they pin down a refusal path the table no longer takes for them.

I'm moving both calls out of the loop and checking them on their own. Handle() here gives a table that has not been opened. A closed table has no record buffer to hand out or replace, so both slots should simply answer 0, and I'm asserting that return value directly. I'm not asserting anything about an identification string, because the loop's shared expectation was about unbuilt operations and no longer fits these two. A short comment explains the zero. The other entries stay in the list as they are, including 52 and 53. The existing check that slot 60 answers 1 stays unchanged. Whether the closed-table path for 50 and 51 also records an error in the table's holder still needs a look in the table code before I add any stronger assertion.